The tagging code hangs off one catch-all header, "tagging/player_struct.h", and a loose "tagging/commands.h". Files pull in far more than they use, and it is hard to tell what depends on what. Each file should include only the specific tagging pieces it needs, so dependencies are clear.

This file includes "tagging/commands.h" and "tagging/player_struct.h", and gets the player and game-tag declarations plus the add-information commands through them. I am splitting that material into focused headers. Reading and writing header tags now sits behind "tagging/gametags.h", the add-information commands and their shared reports behind "tagging/addinfo.h", and player loading probably behind "tagging/loadplayers.h". The addinfo and gametags sources now include their own headers first. ReportSideText and ReportOneSide move up into that file's anonymous namespace, so they become local to it. If this file called either one, it would no longer link, so I need to check that it does not.

In this file I replace the two old includes with whichever of addinfo, gametags and loadplayers it actually uses. I also add "host/hostmessage.h" directly, since it was probably reached through the old headers before. While I am at it I sort the include block. The other users of player_struct.h change the same way, and one test file that includes it simply drops it. No behaviour should change. The real test is that every file and the tests build cleanly without the old catch-all header.